The window registry and the other secondary windows reach straight into the concrete main window class through its static instance accessor. That ties them to the QMainWindow and makes them hard to test or reuse. They should work through a narrow interface instead, with placement behaviour unchanged.

Right now placeOverMainWindow includes the main window header and calls MainWindow::instance(). If that window exists and isVisible(), it uses its frameGeometry() as the host rectangle. Otherwise it falls back to the widget's screen availableGeometry(). The brain window and the vocabulary loader depend on MainWindow in the same way, for the frame width, minimising, showing, the status text and the enable flags. I am pulling those calls out into a small MainHub interface. MainWindow implements it and registers itself through setMainHub, which returns the previous hub so the destructor can restore it. Callers then reach the main window through mainHub() and never see the QMainWindow. That keeps the registry testable with a fake hub.

The visibility check moves into the hub. mainFrame() returns an empty QRect when the window is hidden. Because of that, the fallback in the registry can no longer be an else branch. It has to test host.isEmpty() together with a non-null screen. If both turn out empty, the early return still applies. A test should cover three cases: a fake hub with a non-empty frame, one with an empty frame (which must fall back to the screen), and no hub at all.